When several peers cause the same peer-caused log line within one repeat period, the log holds only the first peer's line. Every later one, from any player, is folded into that line's count ("... 2 more in the last 10 s"). An operator reading the log cannot tell which other players caused it. Each player's line should be written once, naming that player, and only that player's repeats should be counted under it. A few refusals that a connection logs only once for a given reason should appear once per player and never produce a count line.

The parametrised test `peer_caused_log_lines.is_written_once_and_then_counted` has each of the three peers cause its line once. It then advances `net_session_test_clock` by `REPEATED_LOG_PERIOD_MS` and flushes. It expects the line's text to appear twice (the line, then its count) and "... 2 more in the last 10 s". That is the current behaviour: one repeat record per kind, shared by every peer, so the second and third peers' lines vanish into the first's count. That behaviour is the problem. The fix is to key repeat records by subject as well as kind, using `LOG_REPEATED_OF_SUBJECT` or `LOG_REPEATED_OF_SUBJECT_AND_KIND`. This gives each player id in 0..127 its own record, and an id out of range shares the last one.

I could keep one record and append names to the count, but then the first line still names only one player. A record per subject lets each player's first line be written in full. The test has to change to match. With one cause per peer, per-subject records would write three lines and no counts, so nothing would exercise the counting. Each peer must therefore cause its line twice. The expected result is then three lines plus three count lines reading "... 1 more in the last 10 s", and each peer's id must appear somewhere in the log. The id check uses `std::to_string(id_of_peer(peer))`. That is probably a loose check, since a short number can match elsewhere, but it still shows that the lines name different players.

Some cases do not fit that pattern: a delivered chat line not from the host, a library packet (0x8003) that only the host sends, and chat past its sender's share. For these, a connection's refusal for one reason is logged once and never counted. A second cause from the same peer writes nothing and adds no count, so the expectation there is three lines and zero "1 more" lines. I am adding a `counted` member to `peer_caused_line`. It defaults to true, so existing cases keep their expectation, and those three cases set it to false.

The test name should say what it now pins down: `is_written_once_per_player_and_then_counted`. The log call sites in the session code still need a look, to move each peer-caused line onto the subject-keyed macros with the player's id as the subject. The once-per-connection refusals also need a check, to confirm their count stays at zero.